Linktrace answers are built and sent without regard to how big they get. An LTR or a relayed LTM can come out larger than the egress port's MTU, especially on trunks that add two VLAN tags where the LTM arrived untagged. An LTM that repeats a TLV type at different lengths can also make an answer much larger than the LTM that caused it. Every answer should fit its egress port. Growth over the incoming LTM should stay within a fixed, documented limit. An answer that cannot meet both should be counted and not sent, and a reply whose relay was dropped should not claim it was forwarded.

Today the linktrace state machine gathers the TLVs an answer must copy and prepends them, one at a time, into a packet taken from `newPkt()` with no size given. Nothing compares the finished frame with the egress port's MTU. Nothing compares it with the LTM that prompted it either. When a TLV type repeats, each occurrence copies the one the index holds for that type. A chain of empty Data TLVs followed by one long Data TLV therefore multiplies that long TLV in the answer. The growth from the fixed parts is small by comparison: 49 bytes of LTR fixed part and own TLVs in place of the LTM's 21, a possible End TLV, and two tags. There is a second problem. Many copies can outgrow the packet's first buffer while `record.tlvIs` still holds pointers into it, and that is probably what went wrong with the many-equal-TLVs case.

The fix I want is to know the answer's size before building it. I will split the copying into two steps: first collect the TLVs and their total bytes, then prepend them. Between the two, one helper asks `PktHelper` for the egress layout. That means the L2 header plus the tags the port's VLAN translation adds, and the port's maximum frame size for that tag count. The helper refuses the frame if it is larger than that maximum or larger than the received frame plus a growth limit. If it passes, it allocates a packet with room for the whole frame, so nothing moves while pointers into it are held.

The LTR and the relay get separate limits, `ltrGrowthMax` and `relayGrowthMax`. Each has a `static_assert` that ties it to the structure sizes, so the documented bound cannot drift from the code. I prefer this to capping the copied bytes alone, which would ignore tags and MTU. I also prefer it to trimming TLVs, which would send an answer that differs from what the standard says to copy. A refusal increments a counter on the held frame, with a drop trace giving both numbers.

The order matters. The relay is decided first. If the relay is refused, the LTR must not carry the FwdYes flag (0x40), because nothing was forwarded. Both answers can fail independently: the relay can be dropped while the reply still fits, or the reverse. The tests also need to exercise real MTUs. The daemon's `deviceIs` needs an `mtu` argument, defaulting to the kernel default, so a 9000-byte port can be simulated.

For the tests, one sweep sends an LTM with a single Data TLV of every length from 0 to 1500. It runs on access ports and on trunks that send two tags, both to the bridge and relayed toward host C. The expectation is computed independently: an answer is expected exactly when its frame minus its L2 header is at most 1500. Each case must leave byte for byte as expected, with the `out`, `debugReplyTooBig` or `debugLtmRelayTooBig` counters matching and the reply flag following the relay's fate.

A second table covers LTMs crafted on 9000-byte ports: runs of empty Data TLVs ahead of long ones, sixty repeated Organization-Specific TLVs of equal length, and 2900 empty ones. The equal-length cases must still be answered in full. Every sent frame must be no larger than the input plus `ltrGrowthMax`. Because frames this long are unreadable in a failure message, a small `sizes` helper reports only each frame's interface and length.